When the explorer records a run (a log is given), each action goes through do_action, which rebuilds the whole response separately. That makes the logged path behave differently from the unlogged one and duplicate work. The recorded response should be exactly what do_action would give, built from the same single perform_action call the unlogged path uses.

Today Explorer::Impl::act has two paths. Without a log it calls perform_action, which appends events into frame.events and returns an ActionDone. With a log it calls do_action, copies the events from the response into the frame, and then pieces an ActionDone back together from response::Packet and response::StepResult. That second path copies the events twice and reconstructs state that perform_action already knows. It can also drift from the first path. I want one perform_action call in both cases. When logging, I remember where frame.events started, copy the new events into a NetActionSuccess, and let NetSim fill in the data.

The logic that maps an ActionDone to response data already lives in fill_response, but it is private. So I move its declaration into the public section and reword its comment to say it sets the data of the response do_action would give, given `done` and the events. Copying it into Explorer would duplicate that mapping, and keeping a single copy is better. On failure I log done.error(), and perform_action appends no events in that case. Frame.done only grows on success. A test should check that a logged run's responses equal the ones do_action gives, covering both packet creation and step progress. It should also check that frame events match the events of an unlogged run.